The taxes-collected report ("impostos-recolhidos") prints without saying which classification or tax type it was filtered by. A filtered printout therefore looks the same as an unfiltered one. The heading should state every filter that produced the list, whether the report comes from the CLI or from the list window.

Right now periodReport adds a Fornecedor column to the heading only when withSupplier is true. In every other case the heading carries just the department and the date range. The CLI's runReport looks up a supplier name only for the Services and SupplierTaxes views and passes an empty string otherwise. ReceiptListWindow::apply likewise leaves fornecedor empty when there is no supplier combo. So the classification held in filter.second and the kind held in filter.kind never reach the printout. Instead of adding a new HeadingRow field, I reuse the fornecedor slot to carry the classification name. In the non-supplier branch I emit Classificacao and Tipo columns. Tipo shows TODOS when the kind is empty or already TODOS. I note the dual meaning of fornecedor on HeadingRow. In the window I fall back to rxProg, which probably holds the classification, though that still needs a look. The test runs impostos-recolhidos with --tipo TRANSPORTES and --classificacao 1 and expects "Classificação: GERAL" and "Tipo: TRANSPORTES" in the PDF. The layout must print those labels, and I still need to check it.